The test harness that runs the ModemManager mock can start the mock, stop it and read its call record, but a test cannot steer the mock while it runs. We want tests to be able to call the mock's control interface on the test system bus, optionally with one string argument. They should get back any object path the mock answers with, or an error message when the call fails. This matters because the ModemManager link now listens for ModemManager's Added signal, and tests need a way to make new messages arrive on demand.

The bus helper today spawns the mock, stops it and reads its record of calls line by line from a file. It has no way to talk to the running mock. The mock has a control interface, org.mivex.Test.ModemManagerMock on the ModemManager1 object path. With the ModemManager link now hooked to the Added signal and able to read an "announced" store, tests need to make the mock add a message mid-run, and probably read back the new SMS object path so they can check it.

I'll add a Control method that opens its own GDBus connection to the address in DBUS_SYSTEM_BUS_ADDRESS. It calls the method synchronously, passing a single "(s)" parameter only when the argument is non-empty, with a timeout of 5000 ms. I want a private connection, not g_bus_get_sync on the system bus, so nothing is cached against a real system bus and each test's bus stays its own. The connection is closed and unreffed right after the call. If the connection or the call fails, answer gets the GError message, or "no answer" if there is none, and the function returns false. On success the answer is the object path when the reply is exactly "(o)", and empty for any other reply type. The reply is unreffed in both cases.

The header needs the declaration, and its comment on Calls should now say the record also logs List. Tests should check that a control call adding a message returns a path, that the link announces it, and that calling an unknown method returns false with a message.